When the relay connects a client to a target that speaks first, such as a mail server's or shell server's greeting, the greeting can be lost. The client reads everything after its hello in a single read and takes all of it as the relay's answer, so target bytes that arrive in that same read are swallowed. Targets that greet first should work through the relay, and the client should receive the greeting intact after the answer, without client protocols having to change.

Right now StartRelaying begins reading both sockets as soon as relaying starts, so a target's first bytes are forwarded at once. The header says the relay already ensures the answer cannot arrive merged with the target's first bytes. That does not help on the client side: it treats its whole first read after the hello as the answer. A greeting that the target sends straight after connecting can reach the client's socket before the client has read the answer, land in that same read, and be dropped.

The fix is to hold back reading the target until the client has clearly consumed the answer. The client shows this by sending or ending something. When neither happens, a short grace period (kSpeaksFirstGraceMs, 200 ms) after the answer releases the target anyway, so a client that waits for a greeting does not deadlock. StartRelaying reads the client only and starts a new timer, grace_. ReadTarget is guarded by reading_target_, stops the grace timer, and starts reading the target. Relay calls ReadTarget on any up_ event. That covers EOF from the client, because Relay also handles nread == UV_EOF. I reuse the existing Direction machinery and do not add a separate path. Besides the client's own activity, delay is the only cheap signal available without changing the protocol.

Edge cases: ReadTarget can fail and call Close, so Relay has to return early when closing_ is set, or it would touch closed handles. OnGraceOver must ignore a timer that fires during closing. grace_ needs uv_timer_init, data set to this, and a uv_close, and pending_closes_ goes to 4. Tests should check that a greeting sent immediately reaches the client after the answer, that a client that sends first still works, that a client EOF with no data still opens the target, and that a read failure closes cleanly.